At start-up the splash screen is a window of its own, maximised to the size of the screen. When the second half of start-up finishes, the program makes the main window, again the size of the screen, and drops the splash. That means two screen-sized windows and buffers, one painted and thrown away almost at once. I want the splash to be shown inside the main window's place, covering it until the first screen opens there, so that one window and one buffer serve both. The splash must follow the window while it is being maximised. The first screen must then sit under the menu bar. Showing the splash on its own should still work and still open the main window at the end.

Today `programme` sizes the splash to the primary screen's geometry and calls `showMaximized` on it. When start-up is done, `depart::ouvrirPrincipale` builds a new `MDI1` sized to the available geometry, maximises it, opens the first screen, closes the splash and calls `destroy()` to free the splash's buffer early. The cost is the second full-screen window. I plan to split the building of the main window into a small local helper, and to add an entry point that makes the main window first. That entry point hides the menu bar, so the splash covers the whole client area. It then reparents the splash into the window, sets its geometry to the window's rect and shows both. The window system maximises the window asynchronously, so a one-off geometry is not enough. I install an event filter on the parent and resize the splash on every `Resize` event. A layout inside `MDI1` is not an option, because the splash has to sit over the menu-bar area and the central zone.

In `ouvrirPrincipale` I check whether the parent is an `MDI1`. If it is, I remove the filter and show the menu bar again. Then I call `layout()->activate()` so the inner zone moves under the menu bar before `ouvrir` sizes the first screen to it. If it is not, I keep the old path and build a fresh window. At the end, a top-level splash still calls `destroy()`. A child splash instead detaches with `setParent(nullptr)`: if it stayed a child until its deferred deletion, removing it would repaint the whole main window a second time. The entry point in `programme` changes to call the new function, and `QScreen` is no longer needed there.

A test should show the splash this way and check several things. The splash's window is the main window, the menu bar starts hidden, and the splash's geometry equals the window's rect, also after a resize. Once start-up ends, the identification screen fills the zone, the zone starts just below the menu bar, and the splash is deleted. The existing paint-once test should move to this path and count full-rect paints of the first screen.